If the statistics screen is destroyed while the battery log it watches is still alive, the log keeps the screen registered as a data-changed listener. The next stored sample then calls into freed memory. The screen should stop receiving notifications once it is gone, and the log should keep working.

Right now StatisticsTableViewController inherits DataChangedListener and registers itself in setBatteryLogHandler by calling handler->addDataChangedListener(this). The log keeps that raw pointer. Nothing unregisters the screen when it is deleted, so a log that outlives the screen dispatches dataAdded to a dangling object. I could add a destructor that removes the listener, but that puts the burden on every screen. It also fails if the log is destroyed first. Instead I'm registering through DataChangedForwarder::add, passing the handler, the screen as receiver, and a lambda that calls dataAdded. The forwarder can tie its lifetime to the receiver QObject. That lets the screen drop the DataChangedListener base, and dataAdded stops being an override.

The launch test currently checks that the last raw listener is the statistics screen. It has to look through the forwarders and compare their receiver() instead: the graph controller comes before statistics, and statistics is last. A new test should create a screen, attach it, delete it, then store a sample. It should pass that sample without crashing and expect savedCount to be 1.